A card whose note body holds only tables and/or code blocks, with no ordinary wrapping paragraph, shows an empty or collapsed body under the title. The body should always be as tall as its blocks and draw their text inside the card, whatever mix of paragraphs, lists, tables and code it contains. Otherwise, notes made only of data or code look blank.

Today MarkdownBody::heightForWidth asks its QVBoxLayout whether it has height-for-width. If it does, it uses totalHeightForWidth; if not, it uses totalSizeHint. The snag is that Qt asks a widget's layout, not the widget, for its height at a given width. A box layout only reports height-for-width while one of its items wraps. A body made only of table and code blocks (sideways-scrolled widgets) has no wrapping item, so that path never engages and the body gets no proper height. My own override doesn't help, because Qt goes around it. The fallback inside my override is beside the point.

So I'll make the column itself always claim height-for-width. I'll use a small QVBoxLayout subclass whose hasHeightForWidth still calls the base version, because that is probably where the box computes its item sizes, and then returns true. Its minimumHeightForWidth will return heightForWidth. Then MarkdownBody::heightForWidth can simply return totalHeightForWidth, and rebuild creates the subclass. A test should render table-only, code-only, table plus code, and list-then-table bodies. It should check that the body is at least as tall as its blocks' size hints, sits inside the card rect, and has light text pixels in both its top and bottom halves.